Many parameter classes exist only to carry a constructor: an owner, a link, a language code and sometimes an initial value. Today each header spells out the same class boilerplate through its own macro or by hand. The velmor table members should use the same shared declaration form as the rest, so that the pattern lives in one place and cannot drift.

Right now KIV_DECLARE_VELMOR_TABLE_MEMBER expands to a full class that derives from CVelmorTableNumber. Its only member is a constructor taking CDevObj*, CCommObj*, a uint16_t language code and a double initial value. KIV_VELMOR_TABLE_MEMBERS feeds every table entry through it, ReversePolynomialB to D among them. The Elvix headers have the same copies: KIV_ELVIX_PARM, KIV_ELVIX_CONFIG, the unit-choice and coefficient macros, and the single classes such as CElvixParmSv. All of them are moving to the shared KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, extra args).

I'm keeping the local macro name and the X-macro list, and only making its body forward to the shared macro. That way the id column stays ignored and the #undef stays put. The expansion has to produce the same public constructor signature, with double as the trailing parameter. If it doesn't, the existing out-of-line constructor definitions for these table members won't compile. I still need to check the shared macro's exact form. A test should build every table member through its four-argument constructor and check that it still behaves as a CVelmorTableNumber.